In pan mode, the cursor looks the same whether or not the user is dragging the drawing. It should change to a gripping hand while the left button is held and the view is being dragged. When the button is released, it should go back to the mode's usual cursor, so the user can see when the drawing is grabbed.

In onMousePressed, a left click sets m_buttonHeld and starts a drag via BeginDrag on m_ws.view, but nothing changes the cursor on m_area. The pan-mode cursor is probably set elsewhere, most likely in updateModeLook, and stays the same for the whole drag. On press, when m_panMode is set, I'll switch m_area to Qt::ClosedHandCursor. I'm not adding a separate hover or drag state. On release, the left-button branch already calls PushView and RedrawDrawingArea, so I'll call updateModeLook after those. That puts back whatever cursor the current mode uses, and I don't have to hard-code an open hand at release time.

Edge cases: the press only touches the cursor when m_panMode is true, so other view modes keep their cursors during a drag. Calling updateModeLook on every left release should be harmless in the other modes, but I still need to check that it has no side effects beyond cursor and appearance. I also need to check whether updateModeLook ends up inside the same conditional branch that calls PushView, because a release that skips that branch would leave the closed hand showing. A test should confirm that the cursor is the closed hand while the button is held in pan mode, is restored after release, and stays unchanged outside pan mode.